The MultiNetSpace tests build their net through a fixture struct with the bare name `Built`. That name is too generic. It collides, or is likely to collide, with similarly named helpers in other test files linked into the same test binary. When two translation units define different classes under one name with inline members, the linker can quietly pick the wrong one. I want this fixture to carry a name that is clearly tied to the multi-net tests, so it cannot clash and readers can tell at a glance what it builds. Test behaviour should stay exactly the same.

The test file defines a small helper struct, `Built`, that owns a serialized model string, the fixture weights from `nolktest::threeGraphWeights()`, and a heap-allocated `MultiNetSpace`, plus an `ok` flag. Its explicit constructor takes a `NetBuilder` and an optional `keep_model` flag, registers the test ops, and fills a `nolkllm::BuildRecord` with `data_type` set to 1 before building. Every test that builds a net creates one as `Built b(...)` and then checks `b.ok`, reaches into `b.net`, or calls `b.setTokens`.

The trouble is the name. `Built` is the kind of identifier that other test files probably also reach for when they write a similar "construct it and keep the inputs alive" fixture. I still need to check whether this struct sits in an anonymous namespace. If it does not, and another file in the same test executable defines its own `Built` with different members, that is an ODR violation. Inline constructors and implicit destructors from one definition can be used for the other without any diagnostic, and the result is a crash or corrupted state that looks unrelated. Even if nothing collides today, the generic name makes such a clash easy to introduce later and makes the fixture harder to find by search.

I could wrap the struct in an anonymous namespace, which would remove the linkage problem outright. But that does nothing for readability, and it leaves an ambiguous name in logs, debugger frames, and grep results. Renaming to `BuiltMultiNet` says what the object holds, matches the `MultiNetSpace` it wraps, and fixes the collision at the same time. If the file does not already use an anonymous namespace for its helpers, that is worth adding as well, but the rename is the main change. I will keep the struct's layout, default member initialisers, and constructor signature identical, including the `explicit` and the `keep_model = true` default, so no call site changes meaning.

The remaining work is mechanical. Every construction site must switch to the new name. That covers the layout test for sub-graph blocks, the repeat-count loop over 0, 1 and 3, the op-index bounds test, the forward- and resize-failure tests, the invalid sub-graph table, the weights-region test looping over `keep_model`, the duplicate inputs/outputs test, the two-input-position resize test, and the release-feature-map test. The comment above the struct describes behaviour rather than the name, so it stays as is. `CountingProfiler` and the other helpers keep their names. If any other file includes or forward-declares this fixture, that also needs a look, though it is probably file-local.

On edge cases, the one thing to watch is a partial rename. If one `Built b(...)` is missed, the file fails to compile in the obvious case. It could also silently bind to another file's `Built` if a header drags one in, which is exactly the hazard I am removing. Searching the file for the bare token afterwards confirms every site moved.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every `MultiNetSpace` test should compile and pass unchanged, with the same assertions on `b.ok`, the same log counts in `InvalidSubGraphsAreRefused` and `DuplicateGraphInputsAndOutputsAreLoggedAndKept`, and the same resize results. Building the full test binary, not just this file, confirms that the link no longer mixes fixture definitions.